Error messages that name a file or folder, such as when a program save fails, build the path text with a separate helper that goes through the ANSI code page on Windows. Path text in messages should come from one shared place, so every message shows paths the same way.

Today `display_text` in this file turns a path into message text. On Windows it runs `WideCharToMultiByte` with `CP_ACP` twice, once to size the buffer and once to fill it, and returns an empty string if sizing fails. Elsewhere it returns `path.native()`. Characters outside the active code page probably do not survive that conversion. The helper also pulls `windows.h` into a file that otherwise only does file I/O. Because the project probably already has a path-showing function in `file_names.h`, keeping both risks messages that disagree on how the same path looks.

So I am dropping `display_text`, its declaration in the header, and the `windows.h` include. I am not patching its conversion. `ProgramSave::begin` switches to `shown_path` for both the "is a folder" and "cannot be written" messages. Other callers of `display_text` across the project still need a look. The build will flag them once the declaration goes away. I also need to check that nothing else in this file relied on `windows.h`. A test should check that a directory target makes `begin` fail with the path followed by " is a folder", and that the path text matches `shown_path`. On Windows it should also check a name with characters outside the ANSI code page.